Exported pictures do not come out the same every time. If the process has already read a photo whose XMP packet names the basic namespace "xap", as older Adobe applications do, then every later export writes "xmlns:xap=" where it should write "xmlns:xmp=". The bytes of an export should depend only on that export's own photo, not on which photos were read earlier. The standard prefixes should always be used.

The XMP toolkit is started once in prepareExiv2, and it writes each namespace with the first prefix it met in the process. So reading the Canon 7D test photo, whose packet declares xap for the basic namespace, switches the prefix used by every packet serialized afterwards. Rewriting the packet after each export is not the right fix: the cause is shared global state, so I should fix that state once. Right after XmpParser::initialize, I register the usual prefixes for the namespaces photos use. For each one I look up exiv2's own namespace URI with XmpProperties::ns and register it under that prefix, so the standard form is the one met first. Some exiv2 versions may not know a given prefix. That case throws, and I catch it and leave that prefix unpinned instead of failing start-up.

The test needs a helper in the test utilities that returns the stored XMP packet of a file. The test itself confirms the source really contains "xmlns:xap=". It then reads the photo, writes it out with its metadata, and checks that the packet declares xmlns:xmp with the xap/1.0 URI and no longer contains "xmlns:xap=".